The mesh file reader needs to handle three more kinds of input, each with a clear result. Files from old Macs end lines with a lone carriage return, and such a file should read as the same wing as one with line feeds. A file in which two panels share the same nodes leaves a hole in the surface, and it should be refused by naming both panels. A NODES count written as 2.7E1 or 27.5 should be refused by pointing at that line and saying how the count is wrong. Today these cases are probably misread or reported poorly, and a user cannot tell what to fix.

The reader's tests are table-driven. One table gives edits that must still read as the same small wing: CRLF endings, a final line feed, tabs and single blanks. Another gives panel edits paired with the words the error must contain. A third gives node-section edits paired with the line to report and the message. I want each new case as one row in the right table, so that it runs through the same comparison as the cases around it. The reader will probably need changes to make these rows pass, so I should check how it splits lines and how it reads counts.

For line endings, I join the lines with '\r' alone and add a trailing '\r'. That covers a file ending in a lone CR, which a split on '\n' probably turns into a single huge line today. For the duplicate panel, the existing rows put panel 4 at panels + 3, so panel 2 sits at panels + 1 and panel 3 at panels + 2. I overwrite panel 3's line with a copy of panel 2's line, changing only "panelID: 2" to "panelID: 3". The message must name both panels: "panels 2 and 3 have the same nodes". The ID stays right while the nodes repeat, so the row tests the node check and not an ID mismatch.

For the count, 2.7E1 is the exact count of 27 nodes. A reader that parses it as a double would accept it without complaint. The format writes counts as plain integers, so I want it refused with "is not written as a whole number". I keep that separate from 27.5, which is "not a whole number" at all. Both rows report the NODES line itself as kFirstNodeLine and quote the text as written. The existing "fewer nodes than NODES" row reports the line where PANELS begins, so that count check runs as the node list is walked, while a bad count should stop reading before the node list is walked.